On a small or low-resolution screen, child windows inside the main frame can be larger than the frame's visible area. When that happens their edges hang off-screen and cannot be reached. Any child window bigger than the area should shrink to fit, so all of it stays usable.

The child-window keeper in GrowToContent runs over the frame's subWindowList. It skips hidden, maximized and minimized windows and clamps each remaining window's position so it stays inside `area`. The clamp uses `room = area - sub->size()` with `std::max(room.width(), 0)`. When a window is wider or taller than the area, room goes negative, the upper bound collapses to 0, and the window is pinned to the top-left with its far edge still cut off. Moving a window cannot fix this, so the window's size has to change first.

Before clamping, I call `FitChildWindow(*sub, area)` from the ScreenFit helper, but only when the width or height exceeds the area. Windows that already fit are left untouched. After the resize, room is computed from the new size, so the clamp works as it should. I need to check that FitChildWindow respects minimum sizes. If a window cannot shrink below area, it still ends up pinned at 0. A test should start a child window larger than the frame, trigger the keeper, and assert that it fits and sits at a non-negative position. It should also confirm that maximized windows are not resized.